When a Modbus device stops answering, its link thread keeps polling it with full retries at the normal interval. That stalls the other devices sharing the link, and shutdown can hang behind a long poll. A lost device should be probed cheaply and less often until it answers again. Stopping should interrupt a poll in progress promptly, and a result produced during stop should not be pushed.

Today PollThreads::run waits on wake_ under mutex_ until the earliest due time or stopping_, and stop() sets stopping_ and notifies. That only covers the wait between polls. Once modbus.poll is running, it does all of the device's retries with timeouts, and stop() has to wait until it returns. A dead device also costs the whole retry budget every poll_interval_ms, and every other device on the same link sits behind it. I am replacing the flag and condition variable with one stop object, stop_. It offers request(), wait_until() and requested(), and I hand it to ModbusLink so the link's own waits can end early. A second flag next to the old condition variable would not reach into ModbusLink.

Per slot I track a lost flag. A device that failed to answer is polled with 0 retries instead of config.retries, and its interval is multiplied by kProbeIntervals. An answer clears the flag. The next time point still goes through the existing "skip missed polls" clamp. After poll returns I check requested() and return without pushing, so a result cut short by stop is not reported as a real failure. ModbusLink's constructor and poll signature need to change to match, and PollResult must expose answered. Tests should pin three things: a silent device is polled with zero retries at the longer interval, it goes back to normal after one answer, and stop() returns promptly during a blocked poll without pushing anything.